The region painting calls (FillRgn, PaintRgn, InvertRgn, FrameRgn and their kin) treat a region's coordinates as device pixels, even though the platform treats them as logical units. On a context with a mapping mode, window/viewport origins or extents, or a world transform, regions paint in the wrong place, at the wrong size, or unturned. Regions should go through the context's full logical-to-device mapping. A rotated or sheared mapping should give tiling parallelograms with no gaps or double-painted seams. FrameRgn's border widths should stay in logical units.

Right now PaintRegion passes the region's bands through DeviceShape, which returns them unchanged. It then gives the shaped result to PaintShape. PaintShape walks the rectangles with ForEachRectangleIn, cut to the bitmap's bounds, and sends each one through DrawClip::Rectangles into PaintTarget. So the code assumes logical and device units are the same. The region helpers in the other file assumed this too, through DevicePoint, DeviceRect and LogicalRect. Those now take the HDC and map through a LogicalMapping, so region painting is the last place that ignores the transform.

The obvious fix is to make DeviceShape do real work and turn the logical BandRegion into a device BandRegion before shaping. That does not work for two reasons. First, FrameRgn's w and h are logical, so the border has to be found on the logical region before any mapping. Shaping therefore has to run on region->shape as given, and mapping has to happen afterwards, inside PaintShape. Second, a band region cannot represent a rotated or sheared rectangle. Rasterising it into bands would also leave gaps or overlaps along shared edges. So I will drop DeviceShape, shape in logical units, and map each rectangle of the shaped result one at a time inside PaintShape.

PaintShape gets the mapping from MappingOnto for the context and bitmap. When the mapping is the identity, I keep the current path, ForEachRectangleIn cut to the whole bitmap, so the common case costs nothing extra. Otherwise I walk every rectangle. When the mapping is axis-aligned, RectToDevice gives a device rectangle. A negative extent can flip it, so I put it in order with OrderedRect, clamp it to the bitmap with max and min, and send it through the same clip-and-paint lambda. When the mapping is not axis-aligned, CornersToDevice gives the four corners. I pass three of them as Corners to PaintParallelogram from the turned-paint code. That uses PlgBlt's pixel rule, so neighbouring rectangles of a region share edges and still tile. The header comment needs to explain all of this, and it needs the coordinates.h and turned_paint.h includes.

There are edge cases to watch. A flipped mapping must not produce an empty or inverted rectangle, which is why the ordering step is there. A rectangle that maps wholly off the bitmap has to clamp to an empty rectangle, and I need to confirm that the clip walk accepts a zero or negative extent without painting. The hollow brush should still return TRUE before any mapping happens. I should probably also check that PaintParallelogram respects the DrawClip and the bitmap bounds the same way the axis-aligned path does.

Tests should cover several cases. FillRgn under MM_ANISOTROPIC with a scale and an offset should land on the scaled device pixels. A negative y-extent should flip the region without losing a row. FrameRgn with w and h under a scale should make the strokes the mapped width, not w device pixels. A region of two abutting rectangles under a 45-degree world transform should paint every pixel of the union exactly once, which InvertRgn shows clearly because any double-painted seam would flip back. The identity case should paint exactly as it did before.